The helper for spawning a child process and waiting for its exit status lives in the update library. Yet the Linux privileged runner and the benchmark tools use it too, which ties them to update code they do not need. Make it a general base facility that any component can use.

Today child_process.hpp sits under update/ and start_process, wait_for_exit, ProgramLookup and ChildOutput live in plomira::update. This header is a small test helper inside plomira::update::testing. Its run() calls start_process with ProgramLookup::search_path and returns wait_for_exit, or -1 if the start fails. The same spawning code is also pulled in by the pkexec runner in platform::linux_os and by the bench launcher, and neither has anything to do with updating. I move the source, header and unit test into base and rename the namespace to plomira::base. I am not leaving an alias in update, because that would keep the false dependency alive.

Since plomira::update::testing can't see plomira::base names unqualified, every caller has to change. Here that means switching the include and qualifying base::start_process, base::ProgramLookup and base::wait_for_exit. The relaunch code, the bench tools and the install tests that call wait_for_exit need the same edit. The build files probably need to move the sources too, so that still needs a look. Behaviour does not change: run() still returns -1 when start_process fails. The existing ChildProcess tests, now in plomira::base, should keep checking that exit statuses come back intact and that discarded output writes nothing.